Decrypted payloads are parsed with no bound on nesting depth or value count, so a malformed or hostile text can build a huge tree. Callers need to cap depth and total values per parse, and learn how many values a parse produced, so that one budget can cover several parses.

Right now the JsonReader header only declares parse for a QByteArrayView or a QByteArray, with no options. The crypto service hands it whole decrypted texts, and a tree costs many times the bytes of its text. The inflated-size ceiling alone does not bound the number of values or how deeply they nest. So I am adding a small Limits struct. maxDepth defaults to 64. maxValues defaults to 0, which means no bound besides the text's own size. Every element, member and scalar counts as a value, and exceeding either limit fails the parse instead of growing the tree.

Both overloads get defaulted Limits and valueCount parameters, so existing callers keep compiling. The optional valueCount output matters for decryptBookData, which now walks the array one element at a time and sets maxValues to whatever budget remains. The parser implementation still has to enforce both bounds and report the count, and it probably throws JsonParseError as before. Tests should cover these cases:
- nesting exactly at the depth limit passes, and one level deeper fails;
- the value count matches the tree, including its scalars;
- a text that reaches maxValues exactly succeeds, and one that goes past it throws;
- a maxValues of 0 means unbounded.